Pages have no way to let the user pick documents from the device and bring them into the app's files. The file plugin should offer a `chooseFile` call that shows the system document picker over the page, with an option for several documents and an optional `filename` naming where the copies go. Each picked document should be copied into the downloads folder, or under the page's save name when that place is writable. The call answers with the copied paths, or with clear error codes for an unavailable cloud drive, a cancel, or a failed import.

The file plugin already answers many page calls: reads, writes, digests, and audio, video and image information. It has nothing that opens a document picker. Its class is not a document picker delegate, and no `chooseFile:` method is registered with the class builder. So a page that asks for a document gets nothing. I need to add the call, make `PGFile` a `ui::DocumentPickerDelegate`, and register `chooseFile:` next to `getImageInfo:`.

`chooseFile` takes the callback id as argument 0 and an options object as argument 1, with `multiple` and the filename key. If `PGDocument::iCloudEnable()` is false, I answer error 2 straight away. I keep three codes as named constants: 2 for not authorised, 3 for cancelled and 10 for a failed import. The picker gets a fixed list of content types. Multiple selection is only set when the device's major system version is at least 11.

Several calls can be open at once, and `chooseFileCBID_` only remembers the last one. I don't want a pick to answer whatever call came most recently. So I keep a map from picker to callback id, and `takePickerCallback` removes the entry as it answers. A pick then answers exactly the call that opened its picker, and a second delegate message for the same picker finds no id and answers nothing. The single-URL delegate form goes through the same path as the list form, and an empty URL is treated as no URLs, which answers error 10.

Copying happens off the main thread. I read each URL with `PGDocument::downloadWithDocumentURL` from a global queue. The collected paths sit in a shared struct with its own mutex, and when their count reaches the total, the answer is `{"files": paths}`. Answers hop to the main queue and hold the plugin weakly, so a plugin that has gone away answers nothing. Any document that fails to read, resolve or write answers error 10 on its own.

Naming and writing share one process-wide mutex. Two documents with the same name are then never given the same free name by the path helper. The saved name is the URL's last component with percent escapes removed, keeping only what follows a decoded "/". An empty name, "." or ".." falls back to the default prefix and suffix. When the page gives a save name, I resolve it first and check that a file inside it may be written before anything is made there. If it may not, or the final target is refused, the import fails rather than quietly moving to the downloads folder.

Tests should drive the picker through the page command's `pickDocuments` and cancel forms. They should cover these cases:
- Cancelling answers 3.
- An unavailable cloud drive answers 2.
- Choosing several files answers one `files` list with every path.
- Two picks of the same name land at distinct paths.
- A name containing an encoded slash stays inside the target folder, and ".." does not escape it.
- A save name outside the writable places answers 10.
- Two open calls each get their own answer.
- The save name is remembered across later calls that give none.